A few lines in the main window's command setup, and in the address book code around it, run past the project's line-length limit. I want them wrapped to fit that limit. The point is consistent, readable formatting that passes the formatter, with no change in behaviour.

In MainWindow::buildCommands the makeAction call that creates the bookDownloadAction "Download" action starts on the declaration line, and its remaining arguments are aligned under the open parenthesis. The first line of that statement is too long. Keeping the paren alignment and just moving arguments down does not fix it, because the first line stays long. So I break after the assignment to bookDownload and put the whole call on an indented continuation line, with the description argument aligned under its open parenthesis. That is probably the layout the formatter picks. The neighbouring bookWizard call already fits, so it stays as it is. The action's name, text, icon, tooltip and the connect to AddrBookCommands::openDownload stay unchanged.

The same over-long line shows up elsewhere. In AddrBookCommands::save and BookGrid::tickFrom I break after the "=". In AddrBookDownloadDlg::currentBook the long ternary reads better as a guard clause. That guard must be the exact negation of the old condition: return nullptr when current_ < 0 or current_ >= the size, otherwise return the element. Nothing here should change behaviour. Existing tests should pass as they are, and the formatter check should come out clean.